The C++ sources no longer follow one consistent layout. Some short member functions sit on a single line with their body in braces, and others use the usual multi-line form. Closing namespace comments have one space before the `//` in some places and two in others. Calls and initialiser lists are wrapped at different widths from file to file. This noise shows up in every review and every blame. The grid control and the code around it should be brought into line with the project's formatter style. No behaviour should change.

In the grid control, several trivial members are written as one-liners. AddListener, RemoveListener, GetRowCount, SelectRow, SelectCell, GetSelectedItem and RemoveItem each put their single statement inside braces on the signature line. The rest of the file uses the brace-on-its-own-line form. The anonymous namespace also closes with one space before the comment. Other files show the same pattern: the flex grid's accessors, the server request's listener methods, and the suggestions dialog's constructor initialiser list.

I want to run the project's formatter over the tree rather than hand-edit only the spots I happen to notice. A full pass settles the whole style at once. Hand edits would leave the next file out of step again. That means short functions get expanded, `}  // namespace` gets two spaces, and lines are wrapped or joined to the configured column limit. In the test and benchmark sources this moves some wraps both ways: long lambdas and fprintf calls split, while short string constants and EXPECT_EQ calls join onto one line. The suggestions dialog's initialiser list gets packed onto fewer lines. The blank line doubled after the includes in the benchmark collapses to one.

Every change here must be whitespace or line breaks only. Tokens, comments and string literals stay exactly as they are. The only comment text that changes is spacing before `// namespace`. I need to watch string literals that sit near the column limit, since the formatter must not split a literal. The benchmark and test files are probably the riskiest, because they contain long quoted XML and format strings.

No new test is needed. The existing test and benchmark suites should build and pass unchanged, which shows behaviour is identical. A useful check going forward is to run the formatter in check mode in CI, so a reformatted file that differs from what is committed fails the build. That pins the layout so drift like this cannot come back quietly.